The public resources header puts the asterisk next to the name (`const char *text`). The rest of the codebase is moving to keeping it with the type (`const char* text`). The header should follow that same style so the public API reads consistently with the implementation files. Nothing about layout, types or behaviour should change.

This header declares the structs that programs use to describe their strings and dialogs: LumaStringResource, LumaDialogControl, LumaDialogTemplate and LumaResources. It also declares LumaRegisterResources. Every pointer here is written with the star bound to the name. The code that implements and consumes these types is taking the pointer-with-type form in the same pass, in both pointer and reference declarations. That includes the resource lookup, the dialog code, the window functions and the sample program's main. If this header stays as it is, it is the odd one out. I could leave the public header alone to avoid churn, but mixed styles across the API surface is worse than a one-time whitespace change.

Only whitespace moves. Member order, the short dialog-unit fields, the comments and the LUMA_API declaration all stay the same, so the struct layout and ABI are untouched. That matters because programs build static tables of these structs and register them, as the new test resources file does. No test is needed beyond confirming that everything still compiles and that the existing resource and dialog tests still pass.